When the tray icon fails to appear, nothing tells us why. It could be a missing session bus, no status-notifier host with no X11 tray either, or the host simply not having arrived yet. The monitor should report each outcome, including when the icon finally shows, so tests and users can tell these cases apart.

CTaskIcon::Add returns quietly when the session bus is not connected. It calls ShowIcon at once if kWatcherService is already registered. Otherwise it waits, with m_giveUp started for kWaitForHostMs, and when that runs out it falls back to QSystemTrayIcon only if an X11 tray is available. The final "no tray" branch does nothing visible, and ShowIcon gives no sign that it ran. I want a test that starts its own dbus-daemon, launches VorlixMonitor, checks that it serves commands before any host exists, and then registers org.kde.StatusNotifierWatcher. That test needs something in the monitor's output to wait for.

The monitor probably already writes lines such as "monitor started" and "command 2002" through MonitorTrace, so I'll use the same channel. I include MonitorTrace.h and emit "tray shown" at the end of ShowIcon. That way it covers the immediate path, the path where the host turns up later, and the X11 fallback alike. I also trace "no tray: no session bus" and a plain "no tray" in the else branch after the give-up timer. The test should pin down that "tray shown" is absent at first and appears only after the watcher name is registered.